In scripted (test) mode, the file dialog recorder keeps only a title and a filter, and it logs open and save dialogs together. Tests cannot check which folder or suggested file name a save dialog offered. They also have to account for open dialogs mixed in with save dialogs. The recorder should capture, for save dialogs only, everything the user is offered: the title, the starting folder, the filter and the proposed name.

Today `DialogueOuvrir` and `DialogueEnregistrer` both push a `DemandeFichier {titre, filtre}` into `S().demandes` when scripted mode is active, and then return the next queued path. Tests read this back through `DemandesFichiers()`. The `dossier` and `nomPropose` arguments of the save dialog are dropped, so no test can assert where a save would start or what name it would propose. Because open dialogs land in the same vector, index-based assertions in the save tests depend on no open dialog happening first. I'll replace the record with an `Enregistrement {titre, dossier, filtre, nomPropose}` that holds the four save-dialog arguments. Only `DialogueEnregistrer` fills it. `DialogueOuvrir` stops recording and just returns `FichierScripte()`. I could keep one shared record for both kinds, but open dialogs have no proposed name, and nothing needs to assert on them.

The header loses `DemandeFichier` and gains `Enregistrement` and `Enregistrements()`. `Efface` clears the new vector. Existing tests that read `DemandesFichiers()` switch to `Enregistrements()`: the per-cam-type filter checks, the four-save conjugate-cam check, and the motion-table save title and filter. Those counts should still hold, probably, as long as those flows only open save dialogs. That needs a look. New tests can pin down that `dossier` and `nomPropose` arrive as passed, and that an open dialog adds no entry.